Each windowing backend, Qt and Win32, has its own copy of XbpDialog's member functions. Every copy handles the title, the window flags and styles, the icon bookkeeping and the final drawing-area refresh by itself. The icon-change check and the refresh are therefore duplicated across platforms and can drift apart. XbpDialog's behaviour should live in one place shared by all platforms. Each backend should supply only the platform work: creating the window, placing it, applying the title and flags, and setting an icon. Visible behaviour must not change, and adding another backend should not mean rewriting dialog logic.

Today the Qt file defines XbpDialog::makeWidget, applyGeometry and configure directly against QWidget. The Win32 file defines the same members against HWND. Each configure returns early when there is no widget, sets the title and the flags or styles, and then compares icon with shownIcon_. That comparison makes sure the window manager hears only about a real change. Each configure then calls drawingArea->refresh(). The early return, the icon check and the refresh are platform-neutral, yet each backend carries its own copy. The window file is being split the same way: XbpWindow's members become shared, and the Qt side keeps helpers like WidgetOf, Adopt and DropNativeWindow. So the dialog should follow that pattern.

My plan is to move the dialog's Qt code into rt::backend as free functions taking XbpDialog&. MakeDialog creates a DialogWidget and hands it to Adopt, which tags the widget with its owning window and wraps it in a NativeWindow. PlaceDialog keeps the current geometry rule: fixed size, and y measured up from the bottom of the available screen area. ConfigureDialog sets only the title and flags. SetDialogIcon takes a plain int and sets the icon unconditionally. The shared XbpDialog::configure keeps the native() null check, calls ConfigureDialog, calls SetDialogIcon only when the icon changed, records shownIcon_, and refreshes. I considered keeping the backend functions as XbpDialog members defined per platform. I'm rejecting that because it leaves the decision logic duplicated, which is the very problem.

One edge case: the Qt flag comparison hides and re-shows the window when the flags change, and that behaviour stays as it is. ConfigureDialog no longer checks for a null widget, so it relies on the caller having checked native() first. The backend functions now read title, maxButton, minButton, taskList, pos() and size() from outside the class. I still need to confirm those are reachable, perhaps through friendship. I also have to drop the QWidget include and pull in Backend.h and QtNative.h instead.

Tests should pin down two things. Reconfiguring with an unchanged icon must not set the icon again, and a changed icon must set it exactly once. They should also check that a configure before the native window exists does nothing. Finally, dialog placement should match the old bottom-up arithmetic.